When a launched program ends, we learn only how it exited (its exit status or the signal that killed it), not how much memory it used at its peak. Callers and tests need that peak resident memory for each run so that memory-hungry programs can be spotted.

Right now ProgramEnded reaps the child with waitpid. It blocks, or with WNOHANG it only checks, and it gives back nullopt unless the returned pid matches. It then builds a ProgramEnd holding either the exit status or the terminating signal. Peak memory is lost once the child is reaped. The kernel only reports it through the rusage that comes back with the reap, so I switch to wait4, which takes the same pid and options and also fills in an rusage. A separate getrusage(RUSAGE_CHILDREN) afterwards would merge all the children, so it is no good here. I keep the nullopt behavior unchanged. I build the struct field by field, because the brace initializers would stop lining up once the new field exists.

I add a peakResidentKb field to ProgramEnd, defaulting to 0, and store ru_maxrss in it. On Linux ru_maxrss is in kilobytes. Some other platforms use different units, so that probably still needs a look. The figure also counts what the forked copy of the caller held before exec, so small programs read high. I note that in the header comment. A test could check that a program allocating a known amount reports at least that much, and that exit status and signal still come out right.